When the board prints a steady stream of lines, updating the terminal view costs more than the line rate leaves. Each received piece triggers its own edit of the text widget, and its scroll bar repaints at every line even when it looks no different. The terminal should keep up with a chatty board and still show new text promptly. It should show exactly what was received, including around trimming, download transfers that run nested event loops, port switches, and closing the window.

Today every piece that arrives is applied to the terminal widget at once. The received content is held apart from the widget, and the tests read it through TerminalContent. It is trimmed so it stays bounded near ten thousand characters. Carriage returns show in the view as a zero-width space, which is what ViewTextOf models. Doing one widget edit per piece, and repainting the vertical scroll bar each time, is the cost I want to cut.

I plan to let the widget fall behind the content and bring it up to date on a short timer. SyncTerminalView does the catch-up, and the tests can also call it directly. A sync has to leave the widget showing exactly the content, however many pieces and trims happened in between. That includes a trim larger than the widget's text, trims that eat only part of it, a trim caused by an empty piece, and one piece far over the limit. The risk I care about most is a download's send event that lets events run. If the timer fires inside that nested loop, text that was already applied must not be applied a second time. Closing the window must do a final sync and stop the timer, so the last words stay visible. The view also has to carry on unchanged when the port is switched.

In this download test file I pin down two things. First, text that arrives around a sync done from inside RaiseSendEvent appears exactly once. Second, after closing mid-transfer the timer is inactive and the widget holds the boot loader lines. Separately, a scroll bar that repaints only when its look changes deals with the paint cost.